When the program is stopped with SIGSTOP and later continued, the event loop cannot tell that this happened. All it can do is guess from how late it woke. That guess gets it wrong both ways: a late wake on a merely busy machine gets treated like a stop and loses ticks, and a real stop can go unrecognised. The process should notice when it has been continued, much as it already notices quit signals. The loop can then drop the ticks that fell inside the stop rather than firing them in a burst, and a busy machine's late wake keeps every tick.

This class installs handlers for SIGINT, SIGTERM and SIGHUP, with `kCount` at 3. It skips any signal that was ignored at startup, and it puts back the handlers it replaced when it goes away. Each handler writes to a pipe, so the loop's poll sees a quit. Nothing listens for SIGCONT, so a stop and its continuation leave no trace. The only evidence left is how late the wake came, and the schedule's current comment still lists SIGSTOP among the causes it infers from lateness.

I want SIGCONT to be a fourth slot in the same arrays, so it reuses the replaced and installed bookkeeping and the restore in the destructor. `kQuitSignals` keeps only the quit signals, and the last index maps to SIGCONT. The static_assert becomes `size + 1 == kCount` so the two cannot drift apart. SIGCONT must not go through the pipe, because that would read as a quit. Its handler only sets an atomic flag, which is about as little as a handler can do. `take_continued()` exchanges the flag to false, so each stop is reported once. If SIGCONT was ignored at startup, the existing SIG_IGN check skips it like any other signal. Installing a handler does not stop the process from continuing, because continuing happens whatever the disposition is.

I also want the wait to end as soon as the process is continued, and not sleep out its full timeout. I keep SA_RESTART for all four signals. poll is probably not restarted after a handler runs even with that flag, and the code already treats EINTR from poll as an ordinary wake, so a SIGCONT should end the wait at once. I will note this next to the flags.

Elsewhere, the header needs `kCount` at 4 and a declaration for `take_continued`. PollWait should read the flag once per public wait, after its inner polls, and report it as `continued`. The platform side then raises `Wake::kResumed`, and the schedule's comments need rewording to match. The test should send SIGCONT with pthread_kill to the waiting thread while it is in a ten-second wait. It should check that the wait returns early with `continued` set, and that the next wait reports false.